Article catalogue entries can carry a "sizeClass" and a "compatibleProducts" list, but the article class ignores both, so callers cannot read them. That keeps product restrictions from enforcing a minimum size, and groups of articles from taking in the products a design also fits. I want each article to expose its size class and the ids of its compatible products, keeping catalogue order. An article whose catalogue names no size class should report one that is not valid. Malformed values should be reported as problems, the same way the other catalogue keys are checked, and should not crash or be silently guessed.

Right now readProductKeys fills LMArticleImpl from the catalogue entry and stops after the glasses and passepartout price classes. Any key it does not model can only be reached through catalogueEntry(). Code that wants a minimum-size check in LMProductRestriction::accepts, or a one-step expansion in LMArticlesGroup, needs typed accessors. So I am adding two members to the impl, an LMSpaceMagnitude and a QList<qint32>, along with sizeClass() and compatibleProductIds() on LMArticle. The header gets an include for LMSpaceMagnitude.

For the size class I use optionalText, as the other optional text keys do, and build an LMSpaceMagnitude from it. A missing or blank value produces an invalid magnitude, which means "none". The header documents that case as 0, and accepts() treats it as unrestricted. If the text is non-blank but does not parse, I report a problem ("\"sizeClass\" names no size class") rather than failing, because one bad key should not make the whole article unusable. I check trimmed emptiness so that whitespace alone counts as absent and is not reported.

For compatibleProducts I read the value directly instead of going through LMArticleVariants::fromJsonArray-style helpers, because I need integer ids and per-entry diagnostics. JSON numbers arrive as doubles. I accept an entry only if isDouble() is true, the value is at least 1, it is at most the qint32 maximum, and it is integral, which I test by comparing it with its qint64 truncation. The range check comes first, so the cast stays in range. Anything else, such as strings, fractions, zero or negatives, gets a problem naming its index and is skipped. The valid entries keep their catalogue order. I do not deduplicate, because the documented contract is "in catalogue order". A missing or null key is silent, and any other non-array value reports "\"compatibleProducts\" is not a list".

The relation is directed, and the header comment should say so, so that expandProductsToCompatibles does not get mistaken for a symmetric closure. Tests should cover the following: an absent sizeClass gives an invalid magnitude with no problem, an unparseable one gives a problem, and whitespace alone gives none. A mixed compatibleProducts array such as [3, "x", 2.5, 0, 7] should yield [3, 7] plus three indexed problems. A non-array value should report once, and null should be silent.